Opening a firmware image that the printer should not get fails with a bare "invalid image" error that says nothing about which file was chosen or what is wrong with it. Images whose header is cut off, or whose kernel identifier cannot be read, can also slip past the check. Separately, when a flash fails after the image buffer has been shrunk and the upload has started, the partial kernel file stays in tmp:, so the image buffer cannot be restored afterwards. Users need a precise refusal, and the printer needs to be left as it was found.

Today `ValidFirmware` asks the image three things: whether it is firmware, whether its length is above zero, and whether its shortfall is zero. `checkOpening` only takes the yes or no and raises `kInvalidImage` with the source alone. The user learns that something is wrong but not what, and not which file. Other cases also get through. A header that stops at the end of the file locates nothing. An identifier that lies outside the file passes no version gate. Neither case is covered by those three checks.

The image parser is gaining a single question that names an image's defect and returns an empty answer when there is none. So I rebuild `ValidFirmware` as "no defect", which keeps one definition of a sendable image. In `checkOpening` I ask for the defect directly, not through `ValidFirmware`, so that I have the text to report. The message quotes `firmwareFilePath_`, then the defect, then a full stop. An empty path gets its own sentence, "No firmware file is set.", because a quoted empty name would be meaningless. `FirmwareFileObject()` is called both here and in `ValidFirmware`. Whether it rereads the file each time still needs a look, but the two calls only have to agree, not share one object.

The second problem is in `Flash`. When tmp: lacks room for the kernel plus `kSpareRoom`, the loader calls `ReleaseImageBufferMemory` and sets `bufferReleased`. That flag is declared inside the try body, so the failure handler cannot see it. The handler calls `restoreSettings()`, which restores the receive buffer and then `RestoreImageBufferMemory`. If the upload had begun, a partial `kKernelFile` now fills the space the shrunk buffer gave to tmp:. Restoring the media size then hits a full tmp:. A successful flash avoids this because the kernel is gone before the buffer comes back.

I move `bufferReleased` up beside `opened`, and add `uploadBegun`. I set `uploadBegun` just before `Upload` is called, so a failure partway through the transfer counts as begun. `restoreSettings` takes a flag saying whether to remove the kernel. When the flag is set, it kills `kKernelFile` after the receive buffer is restored and before the image buffer memory is restored. That matches the order of a flash that worked. The kill goes through `bestEffort` like the other steps, so a missing or half-written file cannot mask the original error that is re-raised.

I only pass true when both flags hold. If the buffer was never released, the leftover kernel does not block the restore this path exists for. If the upload never began, there is nothing of ours in tmp: to remove, since `ClearPrinterTmp` ran earlier. I also need to check any other caller of `restoreSettings`. The success path and any teardown probably want false, or they already remove the kernel themselves.

Tests should pin down several things. `checkOpening` should put the quoted path and the defect text into the `kInvalidImage` error, and give the fixed sentence when no path is set. `ValidFirmware` should reject a header cut by the end of the file and an identifier beyond it. A flash that fails during or after the upload, with the buffer released, should kill `kKernelFile` before the image buffer is restored. A failure before the upload, or without the buffer being released, should not issue the kill.